The record types (markdown heading line, audit record, judgment, potential lesson, lesson evaluation scores, and so on) have lower-camel names. That reads like variables and clashes with field names such as `Judgment`. They should follow the project's upper-camel type naming consistently in code and tests, with no change in behaviour.

Right now the markdown reader, the audit reader and writer, and their tests refer to types like markdownHeadingLine, markdownBullet, auditRecord, judgment, potentialLesson, lessonEvaluationScores, lessonScoreEntry, reviewedEvidenceScope and judgmentSemanticEvaluation. A record holds a member named Judgment whose type is judgment, which is confusing. The functions keep their lower-camel names (parseAuditMarkdownRecordBlock, openHeading, route), so only type names are at issue. I am renaming the types to upper camel case rather than adding aliases, because aliases would leave two spellings in use.

This is a pure rename, so it has to reach every declaration and use together: struct definitions, forward declarations such as judgmentMarkdownPayloadEmpty, template returns like latestRecord, and test helpers. The heading test cases stay the same, including "##Title" and "#" yielding nullopt. The existing tests need no new behaviour checks. They only have to compile and pass unchanged. Any JSON or reflection code keyed on type names probably still needs a look.